When quellix.cfg is broken, the user today never sees why. The error comes up while the login window is being created, but the error report that shows messages is only hooked up in main after the program object exists, so that first error goes nowhere. The error report should be live from the creation of the first window on. It should show the error text in an error message, and stay silent while the program is ending. Tests need a way to check this and to keep their own report.

Right now main builds the QuellixProgram and only after that calls SetErrorReportSink. The sink it sets shows the message through program.MsgDlg with mtError and mbOK, unless ApplicationTerminating() is true. After app.exec() returns, main clears the sink. The QuellixProgram constructor, though, already creates TLoginFrm and TMainFrm. A broken quellix.cfg fails during that creation, which is before any sink is in place. So the "is not a valid integer value" error is lost, or it goes to whatever default report exists. The login test only catches it because it installs its own sink.

I don't want main to install the sink before constructing the program, because the sink needs the program's MsgDlg. Instead I'm moving the sink into the program. A free function, StandardErrorReport(TMsgDlg&), returns the same lambda that main used to build. The constructor takes a new reportErrors flag, defaulting to false, and installs that sink right after MsgDlg.Interceptor is set and before any window is made. The destructor clears the sink after both windows are reset, so errors during teardown still have somewhere to go. The default stays false because existing tests set their own sink and must not have it overwritten. main passes true and drops its own sink handling along with its nestedwait include. The header needs errors.h for ErrorReportSink, and the program source now includes nestedwait.h for ApplicationTerminating.

The tests should pin down two things. First, StandardErrorReport on its own shows exactly one mtError message titled "Error" with the message text, and shows nothing once SetApplicationTerminating(true) is in effect. I reset that flag afterwards so other tests aren't affected. Second, building a program with reportErrors true over a garbage quellix.cfg produces one error message, ending in "is not a valid integer value", by the time the program is destroyed.